A song whose tracks contain many long gaps can have absolute ticks beyond the 32-bit range. The player loads such songs, but reading one back here overflows the running tick, so the dump shows negative ticks and re-encoding does not give the original bytes. Decoding, encoding and dumping should handle these songs exactly: ticks read correctly, with no negatives, and re-encoding reproduces the same image.

Today song_decode and get_track add up per-event deltas into an int32_t tick. Each delta is built from three byte planes, so it can be as large as 2^24 - 1. A few hundred such gaps are enough to pass INT32_MAX, which is signed overflow and in practice gives negative ticks. The encoder in put_time_planes has the same limit because it keeps `previous` as int32_t. TrackEvent::tick and TempoEvent::tick are int32_t as well, so the values have nowhere to live even if the sum were correct. I could make the decoder refuse such images instead. But the player accepts them, so refusing would be wrong: the tool has to be able to read whatever the player can play.

So I widen the tick fields in both event structs to int64_t, along with the decoder accumulators and the encoder's `previous`. The delta then becomes a plain 64-bit subtraction, and the ordering and kMaxDelta checks stay as they are. The byte sum for one delta still fits in int before it is added to the wide total. Other code that holds ticks has to follow: the dump's Line and last_tick, and midi_to_song's `last`. There, the max with midi.end_tick should be taken in 64 bits before checked_tick, so the range check still applies to the end it computes. Other readers of tick probably need a look for narrowing. A test should build a channel of 300 notes spaced kMaxDelta apart, so the last tick is past INT32_MAX. It should check that the notes decode equal, that re-encoding gives identical bytes, and that the dump has no "tick -" and does show the final tick.